In plain-text books, a keyword heading such as "CHAPTER IV" or "Kapitel 3" that has the chapter's text directly below it, with no blank line between, is not found as a chapter start. The go-to menu then misses that chapter. Such a heading line should begin its chapter even when the text runs straight on beneath it.

The header currently exposes `find_headings` and `is_chapter_heading`, and the latter judges a line standing alone, using `blankLinesBefore`. The paragraph splitter in the plain-text reader starts a new paragraph only at blank lines. So "CHAPTER IV" followed at once by its text becomes the first line of one long paragraph, and it is never seen as a heading. I will declare a narrower test, `is_keyword_heading`, that only recognises a keyword line such as one built on the `Keywords` list. I will not reuse `is_chapter_heading`, because capital lines depend on blank-line context and would split too readily.

In `split_paragraphs`, I split the first line off any paragraph whose first line passes this test, keeping the paragraph lengths consistent. Two-line paragraphs stay whole, because a heading can run over two lines, so only paragraphs of three or more lines are split. A test should pin down that a three-line paragraph splits, that a two-line one does not, and that a non-keyword first line leaves the paragraph alone.